After a "+", a number followed by a Japanese currency written as a word, such as the yen character 円 or ドル, is not treated as a signed amount today, so "+5円" is likely misread as a telephone country code. It should read as a signed amount.

Right now unit_or_currency sets *is only when the token is a known unit (unit_index) or an exact currency sign (currency_exact). Its comment says that a number after "+" followed by such a token is signed. That covers "+5 km" and "+5 €". It misses the common Japanese forms, where the currency comes after the number as a word: the yen character 円, or a name like ドル. Those fall through, and the "+" digits are left to the telephone reading. I keep the existing checks and widen the test. I match 円 exactly, and I also accept any token that equals the reading of an entry in JA_CURRENCIES. Reusing that table keeps the list of names in one place instead of a second hard-coded list. I probably need 円 by name because the table's readings may not include that bare character, but I still need to confirm that. All matches are exact strcmp calls, so longer compounds will not match.

A test should check that "+5円" and "+10ドル" come out as signed amounts. It should also check that a real international number such as "+81 …" still reads as a telephone number. I also want to check that the status from unit_index is still returned unchanged.